The sales benchmark compares each sale with its floor, and the comparison is only fair when both are timed under the same load. The cash sale is already timed that way, taking turns with its floor in each round, but the sale billed from a quote is timed in one block of n runs and then its floor in a second block. Any drift in the database or machine between the two blocks then shows up as a gap between the sale and its floor. The quote sale and its floor should take turns in the same way, each on a quote stored just before it. If the sale cannot be measured, its floor should not be reported either.

Right now there are three timing helpers. `mede` times a function n times and returns the median. `medePreparado` does the same but runs an untimed step before each run. `medeIntercalado` times two functions one after the other in each round and gives both medians, returning false when either fails. The cash sale and the credit sale go through `medeIntercalado`. The quote sale goes through two separate `medePreparado` calls: one for `GravaVenda` on `doOrcamento`, one for the bare-code floor `direto(pisoVenda, f, numeroOrcamento)`. Each is preceded by `guardaOrcamento` storing a fresh quote, because the recording deletes the quote it bills.

The root problem is that splitting them means all n sales run before any floor run. Whatever changes between those two stretches lands on one side only, such as cache warmth, database growth or background load. The header comment already says each sale is timed beside its floor. For the quote sale that is not true yet, and the comment even singles out only the cash sale.

I could write a fourth helper that interleaves with a preparation step. The simpler route is to give `medeIntercalado` an optional `prepara` argument, defaulting to an empty `std::function`, and run it untimed before each of `a` and `b` when it is set. The loop body then becomes one pass over the two (function, vector) pairs, so the prepare, start, run and record sequence is written once. The existing calls for the cash and credit sales pass no `prepara`, and the `prepara &&` guard keeps their behaviour unchanged. After this, `medePreparado` has no caller, and neither does `mede` as far as I can tell, though I still need to check the rest of the file before deleting both.

The preparation step has to do what both old steps did. It increments `numeroOrcamento`, sets `doOrcamento.orcamento` to it and stores the quote with `guardaOrcamento(db, f, numeroOrcamento)`. Because it runs before the floor as well, the floor reads the same `numeroOrcamento` that was just stored, as before. Setting `doOrcamento.orcamento` on the floor's turn is harmless, since the floor does not use it. The number of stored quotes stays at two per round, the same total as the two old loops. The counter still starts at 900000000.

On failure, `medeIntercalado` returns false from any failing step, including a failed `guardaOrcamento`. In that case I set both `orcamento` and `brutoOrcamento` to -1. The whole measurement also runs only when `venda >= 0`. Previously the floor was measured even when the cash sale had failed, which gave a floor with nothing to compare against. Now both default to -1 and stay there. `erro` is still filled from the sale's `ResultadoVenda`, so a failure still reports its reason. I also need to update the file's opening comment to say that each sale and its floor are timed one after the other in each round.

To check this, I would run the benchmark with a small `--repeticoes` and confirm three things. The quote sale and its floor both report positive medians. The cash and credit numbers behave as before. A failure in storing a quote turns both quote figures into -1 rather than leaving one of them set. I would also check that the quotes are consumed, with none left behind in the database by the interleaved rounds beyond what the old loops left.